Code that only needs the translated run-time messages, such as the RS configuration window, has to include the whole language header to reach them. It also pulls in the main form, the timezone window and the station settings just to read a text or look up a time zone. The device and window code should be able to use these texts and the time-zone services without depending on the language module or on other windows. Existing code that includes the language header must keep compiling unchanged, and behaviour must stay the same when windows such as the timezone dialog do not exist.

Right now this header declares about fifty extern QString globals, from MsgRs232Timeout to MsgStoreConfirm, plus WeekdayNames[8] (index 1..7, 1 = Sunday) and MonthNames[13] (index 1..12). It declares them next to the functions that clear and fill those texts at program start. So any file that only reads a message also depends on everything the language code needs. TfrmRSConfig shows the wider problem: it includes the main form, the timezone window, the language header and station settings. For the time zone it reaches straight into frmTimezone, reading ZoneText and setting ZoneBias and Daylight before exec().

I am moving the text declarations into their own small header and making this header include it. Every current includer still sees the same names, so I avoid editing dozens of files. Code that only needs texts can include the smaller header directly. The declarations must move word for word, including the index comments on the two arrays, and I still need to check that the definitions in the matching source file line up.

For the window lookups, TfrmRSConfig will go through ProgramState() and its ZoneText and ChooseZone calls. An app-side implementation falls back when frmTimezone or MainFormHvtk is null, and it gets registered at startup. The edge cases: ZoneText returns nothing without a timezone window, and then ShowZoneOfOffset must leave edTimezoneStr alone. ChooseZone returns false if the window is missing or the dialog is cancelled, and then the edit fields stay unchanged. Tests should confirm the same texts after SetLanguage, and that the config window behaves correctly with and without a registered timezone window, including the bias sign flip and the daylight "1"/"0" text.